When writing a file fails because the user lacks permission or the path is too long, the tool only reports a generic "cannot write" failure. Users should be told the real reason, so they can fix permissions or shorten the path rather than guess.

Today, when `ReplacementFile` cannot open its temporary file, it throws `OperationError(kFailCannotWrite, tool_path_)`. That happens whatever errno says. If the rename over the real file fails, it calls `Fail()` with no arguments, so the reason is lost there as well. The failure texts already include `kFailNoWritePermission` and `kFailPathTooLong`, so the missing piece is a mapping from errno to those texts. I'll put a small inline helper in the posix header next to `IsReadOnly`. EACCES and EPERM map to the no-permission text, ENAMETOOLONG maps to the path-too-long text, and anything else falls back to a text the caller passes in. Taking that fallback as a parameter keeps the helper usable by other write paths that have their own generic message.

In the constructor I have to save errno before `ClearInFlight()`, since that call may clobber it. In `Commit` I can read errno right after the failed rename, because nothing runs in between. Tests should make open fail for each errno case, and rename fail too. They should also check that an unrelated errno still reports the cannot-write text.